Saving a path file can destroy a user's file that has nothing to do with it. Before replacing the file it writes a scratch copy under the file's name with ".part" added. If the user already has a file by that name, it is overwritten and then renamed over the target or deleted.

A save must only ever touch the path it was asked to write. Every other file in the folder has to survive untouched, whatever its name. A save that succeeds or fails must still leave no scratch file behind. This matters because the recorder saves automatically, so the user never chooses to risk these files.

At present WritePathFile builds its temporary name as path + ".part" and opens it with fopen in "wb" mode. That mode truncates any existing file of that name. On success the temporary is renamed over the path. On failure it is removed. Either way, a file of the user's named "mine.csv.part" is lost. The cause is twofold: the name is fixed and predictable, and the open is not exclusive, so the code cannot tell its own file from one that was already there.

The fix I want is a temporary that is ours alone. It gets a distinctive prefix, the file name followed by ".tavrin-", plus something that varies. It is created exclusively, so an existing file is never opened, and if the name is taken, another is tried. I will put the create, write, commit and clean-up steps in a small replacing-file helper rather than patch this one function. WritePathFile then only writes rows to the helper's FILE and asks it to commit or abandon. The error wording must stay as it is. The directory case still expects the message to begin with the path, then ": cannot write the path file: renaming ". So the helper's reason text has to keep the word "renaming" for a failed rename. The text also still needs the rename done through std::filesystem, which replaces an existing file on Windows.

In the tests, checking that path + ".part" does not exist no longer says anything, because the name changes. Instead I will count the entries in the parent directory whose names start with the file name plus ".tavrin-". That count must be zero after a successful write and after the failed rename onto a directory. Any leftover temporary fails the test, whatever suffix it carries.

The new test places three decoy files beside the target: ".part", ".tavrin-1.part" and ".tmp". The middle one uses our own prefix, to prove the exclusive create steps around a name already taken rather than reusing it. After a successful write, each decoy must still hold its original text. The decoys are deleted before counting temporaries, since the ".tavrin-1.part" decoy would otherwise be counted as one of ours.